Running the tag-reading pool under ThreadSanitizer produces data-race reports on the shared per-run state that the worker threads read. These are false positives caused by Qt's thread hand-off, and they bury real reports. The pool's worker start-up should stop triggering them.

In HLVTagReadPool::run, a Run object lives on the caller's stack and holds the records, the read callback, the stopped predicate and the worker count. Each lambda passed to _pool.start captures it by reference. Qt's thread pool queues those lambdas and wakes its threads through internal locking. ThreadSanitizer probably cannot see that locking, for example when Qt is not built with instrumentation. So the worker's first reads of run.stopped and the rest of the state look unsynchronized with the caller's writes.

Rather than suppress these reports broadly, I want to mark the ordering explicitly. The caller performs a release on &run once run.workers is set and before any start call. Each worker performs the matching acquire on &run as its very first statement. That gives the tool a happens-before edge on exactly the object the workers share, and it leaves real races elsewhere visible. The handOver and takeOver helpers belong in a separate header, and should compile to nothing in non-sanitized builds. A test should run the pool under TSan with several workers and expect no reports.